When a chart's picture could not be written during a run, the station page still shows an image under the new date. That image is old, or missing. For such a chart the page should say it could not be updated, so that no stale picture stands under a fresh date.

Today the page renderer's `chart` function always writes an img element using `chart.picture` as the source. A run whose GIF for a chart failed has no honest picture to point at, but the page still links a file name, and the reader sees old content dated today. I will make `picture` in `PageChart` optional. When it is empty, the chart section keeps its heading with the time element, puts the paragraph "This chart could not be updated." in place of the image, and closes the section with no data link. I do not want to drop the whole chart, because the date heading still tells the reader which day is missing.

Everything that fills `PageChart` probably needs a look, so that picture is left empty only when no picture was written. In the station-page test I will reset `charts[4].picture` and pin down the time element, the note and the bare section that follows.